When a program has opted in to ending through the error routine on a failed new, that routine is never reached if memory is truly exhausted. Building the report text and showing the box themselves need memory, so the process dies silently. The failure should still be reported with its message.

Right now end_process_on_failed_new only installs failed_new as the new handler, and failed_new calls out_of_memory straight away. When the address space is completely full, down to small blocks, the routine that out_of_memory leads to has to allocate in order to format its message and show a box. Those allocations fail too, so nothing gets reported. The fix is to hold memory back in advance. At opt-in I malloc a reserve, only if one is not already held, and failed_new frees it just before calling out_of_memory. I make the reserve 4 MiB on purpose. A block that large is probably served directly by the system, so freeing it returns the space to the address space and any heap can use it, not only the CRT's. An atomic exchange makes sure the reserve is freed once, even if failures race.

The test helper needs a mode that exhausts memory. It mallocs blocks in sizes from 64 MiB down to 16 bytes, dividing by four each time, and then news in a loop. The test should pin down the usual out-of-memory exit code and show that the second routine ran with its message.